The character-restricted edit control, and the phone dialog built on it, still carry cryptic prefixed names (TEditLetCh, TPhoneDialog) that say nothing about what they are. I want them renamed to plain descriptive names everywhere they are used, so the editor pages read clearly. Behaviour must not change.

The PIN page header forward-declares TEditLetCh and uses it for the field_ member and the field() accessor. The same type appears in the SMS centre page, the print info pages, and the phone dialog. In those places it is created through NamedControl or new, connected through TEditLetCh::changed and pressEnter, and tested with qobject_cast. The name is opaque, and so is TPhoneDialog. I am renaming the class to CharacterEdit and its header to dialogs/character_edit.h. I am also renaming TPhoneDialog to PhoneDialog, including askPhoneNumber's parameter.

This is a pure rename. The object names such as "EditPin" and "EditSMSCentre" stay as they are, because pages and texts look controls up by those strings. The setCharString and setCharCount calls and the signal signatures stay too. I still need to check the other users of the old header and class names, since moc output and any tests break if one is missed. A test should confirm that the pages still find their named fields and that changed still updates the model.